When a demonstration or example asks the main window to show a set of images as thumbnails, nothing appears. The thumbnail list is cleared and the paths passed in are dropped. The images should show up in the thumbnail panel, and the commands that depend on them should reflect that they are there.

Right now CMainFrame::FillThumbnails takes a QStringList but ignores it. It only calls ClearThumbnailList, so any demonstration step that expects thumbnails gets an empty panel. The fix is to name the parameter and pass the paths to the thumbnail panel through m_pThumbs->AddImages, which means including PanelThumb.h here. I clear the list first so a second call replaces the thumbnails rather than adding to them. Afterwards I call UpdateCommandUI, because actions that depend on having images in the panel won't otherwise be enabled. I still need to check how AddImages handles an empty list and paths that don't exist.

The panel probably builds its thumbnails from reduced JPEG decoding, and ReadJpeg now goes through ReadJpegReduced with zero minimum sizes, so both paths share one decoder. The tutorial test's expected result for task 2 changes to "1_2". A test should confirm that the tutorial run reaches that result and that the thumbnail count matches the paths given.